Today, whenever a statement or query fails inside a transaction on a thread other than the one that began it, the connection's link is freed at once. That ends the whole transaction. This breaks long writes whose statements run on a worker thread: one failed single statement throws away the transaction before its own thread can roll back and learn what became of the changes. Only failures that could leave the link stuck should end the transaction this way.

Right now after_failure renews the link at once outside a transaction. Inside one, it calls release_link whenever the failing thread differs from transaction_thread_, then sets renew_pending_. The header justifies freeing the link by the risk that the transaction's own thread could not even end it. That risk probably comes from multi-statement batches, where the link may be left with pending results. A single statement that fails leaves the link usable. Dropping the release lets the transaction's thread run its rollback and see what happened to the writes. Long writes do run their statements on a worker, so this case is real. A flag on the connection would also work, but the SQL text already tells batches apart. So after_failure takes the failed sql, and both execute and ResultSet::run pass it in.

The test is a plain ";" check. A semicolon inside a string literal will count as a batch, which errs toward the old behaviour. Both header comments, the one on after_failure and the one on ResultSet::read, need rewording. Tests should check that a failed single statement on a worker keeps the transaction alive for its thread's rollback. They should also check that a failed query containing ";" on a worker still frees the link, and that failures on the transaction's own thread are unchanged.